Every derivative evaluation during ODE integration gathers the full set of drivers and parameters from their tables and rereads the HoldConstant flags of the global States. Within one integration interval none of these change, so the work is repeated on every call. I want that setup done once per interval. Results must stay identical, including the clamping of negative state values.

Right now ComputeDerivatives builds a fresh ModelInputs on every call. It copies y into in.states, substituting kClampedState for any negative value, copies each state's HoldConstant flag, calls GatherDriversAndParams, and then runs EvaluateProcesses. The integrator's lambda calls it once per stage of every step, and drivers, params and hold flags are identical each time. I'll split it into two pieces. One prepares the inputs with everything except the states. The other takes those prepared inputs by reference and overwrites only in.states from y, with the same clamp. ODEIntegrator prepares once before the loop and captures the inputs in its lambda. The clamp still acts only on the copy, so the integrator's y is never touched.

I'll keep the old five-argument ComputeDerivatives as a wrapper, so other callers behave as before. The header needs declarations for both new functions. It also has to include records.h, probably for drivearray and paramarray. One edge to watch: the hold flags are now read when the interval starts, not on each evaluation. That only matters if something changes States mid-interval, which still needs a look. A test should check that the old and new paths give the same dydt, including with negative states and held states.